The benchmark programs each carry their own copies of the megabyte conversion, the met/MISSED verdict against a goal, and the step that prints the machine's load average before a run. These copies can drift apart. Every benchmark should report these figures the same way, from one shared definition.

This benchmark's anonymous namespace defines mb, which divides bytes by 1e6, and verdict, which returns "met" when the value is at most the goal and "MISSED" otherwise. Its main opens /proc/loadavg and printfs the first line. Another benchmark has identical copies of all three. The shared bench header already holds the common pieces, the random generator, the timing and zlibCompress9, so this helper code belongs there as inline functions. The header then needs QFile and cstdio. Here I keep call sites unchanged by bringing mb and verdict in with using-declarations, and I replace the load-average block with a single call to bench::printLoadAverage().

The behaviour has to stay exactly the same. That covers the inclusive comparison in verdict, the 1e6 divisor, and the silent skip when /proc/loadavg cannot be opened. The printf format also stays the same, with no extra newline, since readLine keeps the file's own. Once it builds, the benchmarks' output should match what they printed before, so no new test is needed. This file may still include QFile or cstdio for other uses, so I should check before dropping those includes.